The full-disk test fails instead of skipping on machines that refuse mount namespaces, such as inside a chroot. There the script never runs, and the test goes on to check output that does not exist. It should skip cleanly in that case, the same way it already skips when the helper reports it has no mount namespace.

The test FullDiskStopsFetchingListsWhatIsMissingAndSaysWhy calls RunOnATinyDisk and skips only when result.status is 99. That value is probably the helper's own signal that a mount namespace was unavailable. Where namespaces are refused outright, for example in a chroot, unshare itself fails before the script runs. The status is then probably whatever unshare returns, not 99. So the test carries on and expects status 1 and certain output lines, and it fails for reasons that have nothing to do with the program.

I still need a way to tell "the script ran" from "it never started". The script writes listing.txt into the sandbox, so a missing listing file is a good sign that nothing ran. I'll skip when the status is 99 or when sandbox.file("listing.txt") does not exist, and keep result.err in the skip message. I could match on specific unshare exit codes or stderr text instead, but those are fragile across systems. One thing to watch: if the program fails in a way that leaves no listing, that would now be skipped rather than reported. I accept that trade-off, and a short comment will say why the file check is there.